The workbook package writer has grown into one long file that does three unrelated jobs: it writes the spreadsheet parts, it lays out the drawing part (anchors, pictures and text boxes), and it wraps the zip library to build the archive in memory. That makes the drawing output and the archive building hard to test or reuse on their own, and drags drawing and geometry headers into code that has no other need for them. Please separate these concerns so each can be worked on and tested alone. The saved workbooks must stay byte-for-byte identical.

The package writer currently holds everything in one anonymous namespace. Beside the workbook, styles and shared-strings parts, it carries the whole drawing part: drawingXml walks sheet.shapes, writes a twoCellAnchor per shape with editAs chosen from the placement, computes the from and to corners through anchorAt against the column widths, and hands off to writePicture or writeTextBox. Those lean on writeTransform, writeSolidLine, emu and drawingText, plus the xdr and a namespace constants. Below that sits a ZipBuilder class that drives libzip directly: an in-memory source buffer, entries deflated at level 6 with a fixed 1980-01-01 DOS timestamp, a vector of kept QByteArrays so the bytes survive until zip_close, and a read-back of the finished buffer.

The trouble is cohesion, not behaviour. The drawing code is the only reason this file includes the surface and geometry headers, and the zip class is the only reason it includes zip.h. Neither can be exercised without going through a full workbook save. I want the drawing writer and the archive builder in their own units, with this file including just their headers, so the package writer reads as a list of parts and where they go.

I'm moving the code as it stands rather than rewriting it, because the output must not change by a single byte. Rewriting the drawing emission, or swapping libzip for something else, would be a separate risk that this work has no reason to take on. drawingRelsXml stays here because it is built on relationshipsXml and the package-level relationship helpers, and it only lists media paths; kNsRel and kRelBase remain for the same reason. The drawing code also writes the r:embed attribute, so the moved drawing unit needs its own copy of the relationships namespace.

The moved code calls fail, which lives in this file's anonymous namespace, so the new units need their own way to raise the same error, probably through the shared error header, with the messages unchanged. The Part helper that drawingXml uses to start each part with a declaration is also local here; the drawing unit needs an equivalent that writes the same declaration and finishes the same way, or the bytes drift. The call site that writes the drawing part and the place that constructs ZipBuilder must pick up the new headers; I need to check whether anything else in the file still relies on kEmuPerPoint, anchorAt or xl::kMove before dropping those includes.

Some details must survive the move intact: shape ids start at 2 and the "Picture N" and "TextBox N" names use id minus one; picture relationships are numbered in shape order, which has to match the order drawingRelsXml receives media; drawingText drops control characters other than tab, and drops U+FFFE and U+FFFF; a text line that ends up empty becomes an endParaRPr rather than a run; emu clamps negative points to zero. In the zip builder, the kept buffers must outlive zip_close, the source must be kept so it can be read back, and zip_source_free must still run on a failed open.

Tests should pin the whole workbook output to the same bytes as before for a sheet with both a picture and a multi-line text box including an empty line. Separately, the zip builder should produce identical bytes for identical input across two runs, thanks to the fixed timestamp, and the drawing writer should be checked directly for anchor corners, the editAs values, and the rId numbers lining up with the drawing relationships.